When CUPS will not print a job, the bridge tells the user the wrong thing. An aborted job reads "cancelled" as though the user cancelled it. A job CUPS stopped because its file could not be opened looks queued, then suggests checking the paper. Its printer keeps showing as printing until someone polls it. After the scheduler restarts or its history is cleared, a durable job can also be matched to an unrelated job that reused its CUPS number, and read as completed. Failures should carry CUPS's own reason, queues should go idle promptly, and a job should never be confused with another one.

Today the status service learns only which CUPS job IDs are listed for a queue, through `listedPrintSystemJobIDs`, which returns a set of strings. It then judges a job by whether its number is present among the active jobs or among the finished ones. That drops everything CUPS says about why a job ended. In the fake port, `abortJob` just sets `canceled`, and the job list reports a finished job as state 7 or 9, so an abort is indistinguishable from a user cancel. The "aborted" cases in the table therefore expect "当前打印任务已取消。" with reason code "unknown". A job CUPS stops after its filter fails stays among the unfinished jobs, so by number alone it looks like any other waiting job. It reads queued, later stalled, and the printer row stays "printing".

The fix is to list whole jobs, meaning the job state, `stateReasons` and `stateMessage`, rather than bare IDs. The listing then becomes `listedPrintSystemJobs`, and a listing failure is now injected as `Operation::jobs`. With that information the service can tell four endings apart. A cancel keeps the cancelled wording. An abort, or a stop whose reasons name the job or its document (for example "job-completed-with-errors"), gets a failed row with CUPS's message and reason code "printer-rejected". When CUPS gives no text, the row falls back to the existing durable-submission failure wording, so the user is pointed at the Mac rather than told they cancelled. A stop for the printer's sake ("printer-stopped") is not the job's fault, so it stays queued with the usual queue message. I considered keying all of this off the queue status instead, but a stopped job on an idle or paused queue would still be misread, which is why the table includes a refused job on a paused queue.

Number reuse has to be handled at the same time, because richer job records also give me the job name. A durable record keeps only the CUPS number. After a scheduler restart that number may belong to another completed job, another waiting job, or nothing at all. I match on the number plus the tracked job's tagged name whenever the tracked name carries the bridge's tag, and on the number alone when it doesn't. If the name does not match, the job counts as absent. The record then reads unknown, stays spooled, and old tracker memory such as "paused three times" must not turn into a verdict. A cancel has to settle the record as canceled without touching the other job, and the case where another job is waiting on that number must confirm its `canceled` flag stays false.

The durable completion path now needs the tracker and the monitor, so that settling a refused or aborted job ends its tracked entries. That is what empties `recentlyVisibleJobs` and returns the Office row to idle. The periodic `refreshQueueCache` scan should do the same for jobs that nobody polls: it should settle printed jobs as completed, and cancelled, aborted, or refused jobs as failed. A job held for the printer must keep both its tracked entries and keep the queue showing printing.

The fake port needs an `aborted` flag and a `stopped` flag, the reasons and the message, a `stopJob` helper, and an `ended` check that submission reuse and cancel can share. A stopped job must remain listed as unfinished.

The tests should pin down the judgement for each ending, including the exact messages. They should check that a stopped-for-its-document durable job is failed and non-recoverable on the very first poll, with `totalPages` still 4 and the record still spooled. The three number-reuse holders should each be checked over two polls plus a cancel. The scan-driven settling should be checked for all five endings.